When the graph has the keyboard focus and the arrow keys walk through the day or month slots and the totals, each item is announced only in the main window's status bar. A sighted keyboard user has to look away to the bottom of the window to see which slot is selected. Screen magnifiers and pointer-based tools also get nothing useful: every walked item reports the whole widget's rectangle as its position. The text of the item should appear right beside the column or total it belongs to. Assistive technology should report each item's real painted location.

Today CWalkableContent::TellCurrent builds the spoken text of the current item and calls ShowStatusTip, which sends a QStatusTipEvent that the main window's status bar takes up. focusOutEvent clears it by sending an empty tip. On the accessibility side, CPartAccessible::rect simply returns the parent's rect. So every walked item claims to cover the whole widget. The real problem is that AccessibleItem carries only a name and a value and has no notion of where the item is painted. Neither the tip nor the accessible interface has a place to point to.

I want to give AccessibleItem a QRect box in widget coordinates, empty meaning the item has no place of its own. CPeloraView already lays out its geometry for painting through LayOutGraph and LayOutTotals. I can reuse the slot columns from GraphGeometry for each slot, and the current-month slot's column for the forecast item. For a totals row I use the union of its caption box and amount box, converting each PixelBox to a QRect. CDetailRows has no per-row geometry to hand, so its items get an empty box.

Next, ShowTip takes the item rather than a string. It calls QToolTip::showText at the point just under the box's bottom-left, passing the box as the tip's rect so Qt keeps the tip tied to that area. An empty box shows nothing rather than a tip at some arbitrary spot. Focus-out hides the tip with QToolTip::hideText instead of clearing the status bar. I prefer a tool tip to keeping the status bar because it is where a hovering pointer would show the same information, and it follows the walk on screen. CPartAccessible::rect maps the box to global coordinates through the root's widget, using a small ToScreen helper. It falls back to the parent rect when the box is empty or the group and item indices are out of range, so stale interfaces after a period change cannot index past the vector.

One behaviour must survive. The window merely becoming active must not pop a tip; only Tab or an arrow key starts the walk, and m_walking already gates that. The header comments on the walkable widget and on m_walking need rewording from status bar to tool tip. The QStatusTipEvent and QCoreApplication includes go away in favour of QToolTip.

The test should first check that focusing by window activation leaves QToolTip invisible. I clear the focus first so the setFocus actually produces a focus-in, and assert that the view has focus. Then for each key step I check the focused child's name and its state. I also check that its rect equals the expected column translated by the view's global origin, and wait for QToolTip::text to match. Today's bar at 237,15 sized 5 by 100 and the first slot at 34 pin the slot geometry. The End key lands on the forecast total in the totals panel. There I only assert the tip text and that the rect lies within the panel below y 130, rather than pin exact row pixels. After switching to the month period, the current billing month's column at 52 plus 16 times 11, 11 wide, checks that the month layout feeds the boxes too.